In file mode with -download, a link that is both saved and scanned gets requested twice: once to save it and once to scan it. It should be fetched once, with that single answer used for both the save and the scan. This avoids a duplicate network request for every such link.

Right now CrawlPlan::Requests makes two separate entries when step.fileAction and options.download hold and step.scan is also true. The first is a save with depth -1. The second is a scan at step.depth. PlannedRequest only has a bool save, so it cannot describe one request that serves both purposes. I am replacing that bool with a three-way purpose: scan, save, or scan-and-save. Requests then returns at most one entry. The combined entry carries step.depth, and a save alone keeps -1. I could have left two entries and had the crawler merge them, but making the plan say "one request" is clearer and keeps the order question out of it.

The crawler probably needs a look too. It will have to save from the scan's single reading, and still report the save before the scan and the print. The header comments describe a save coming before its scan, so they need updating. Tests should pin three cases: file mode with download gives one "save and scan" per link; download off gives scan only; and -html cases where only one of save or scan applies stay single.